Whether the actual-cost entry is offered should be decided without opening the module's database. Deciding it must not create a SQLite file or wait on a server. A SQLite database should be offered while its folder exists. A server should be offered until a connection to it has just failed. A connection string that does not parse should not be offered. When the user picks the entry and the server does not answer, they should be told once, and the entry should stop being offered.

Today DeFactoConnection() reads de_facto_connection from the local settings, or falls back to a SQLite file in the user data path. It skips a connection that failed within kRetryAfterMs and otherwise opens it. Anything that asks "is the module available?" by calling it therefore opens the database. For SQLite that makes the file, and for a server it blocks on the connect. I'll pull the connection lookup into OwnConnection() and the recent-failure test into FailedLately(), so that DeFactoConnection() and a new DeFactoConnectionOffered() share them.

The new check answers true when a main connection exists or the own database is already open. Otherwise it parses the string with CConnectionInfo and refuses a parse failure or a recent failure. It offers any non-SQLite engine, and offers SQLite only when the file's absolute directory exists, because SQLite creates a missing file but not a missing folder. Other callers that decide on offering probably still need a look.

The test runs four cases: a file in an existing folder, a missing folder, a server on port 1 where a connection is refused at once, and an unknown driver. It then asserts that the SQLite file was never created. Finally it makes DeFactoConnection() fail against that server and checks that the entry is no longer offered.